The load benchmark measures the wrong thing in two ways. Its "core" mode times the old entry-decoding read, not the load the program's unlock actually performs. Its cold runs empty the whole page cache, which needs root and also evicts the program, its libraries and its fonts. A user pressing Enter never meets that state: the program has just shown the dialog, and only the vault file is likely to be uncached. The benchmark should time what unlock does. A cold run should mean that the vault file alone was out of the cache, and only when that can be confirmed.

Today Measure::Begin calls DropPageCache. That runs sync and then writes "1" to /proc/sys/vm/drop_caches, and it sets cold to whether the write succeeded. Without root the write fails, so cold is 0. With root it throws out every clean page in the system, including the binary, Qt, the fonts and the other pages that the window mode's dialog has just faulted in. The window timing then includes reloading all of those, which has nothing to do with unlocking a vault. The cold flag also only means "the write went through". It does not say what state the vault file was in when the clock started.

What I want is narrower. Only the vault file's pages should leave the cache, and cold should report what the cache actually held. I'll open the file, call fdatasync so that dirty pages can be dropped, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and then check the result. The check maps the file read-only and shared and asks mincore which pages are resident. Cold is true only if every call succeeded and no entry in the resident vector has its low bit set. This needs no root, and it reports the condition itself rather than the attempt. DONTNEED is advisory, so the check is what makes the 1 trustworthy. Any failure, a failed open or a failed mmap, gives false. The fd is closed on every path and the mapping is unmapped whenever it succeeded.

There are some edge cases. A zero-size file skips the mincore check, so cold stays whatever the fdatasync, fadvise and fstat calls returned. The mincore vector is sized by rounding up to the page size from sysconf. Begin now needs the vault path. Both callers already have it: Core computes it through vault::VaultPath, and Window has path in scope. I'm choosing eviction over a read of some other large file to flush the cache, because that approach is slow and imprecise and still disturbs unrelated pages. The header comment has to change too, because COLD now means "none of the vault file's pages was cached as the clock started" and no longer mentions root.

The second problem is that core mode calls vault::ReadEntries. Unlock uses vault::LoadVault, which reads the file and lays its entries out in one table. So the "core" figure sits beside the window figure while measuring a different path. Core will call LoadVault and succeed when the result is ok and loaded->entries.size() > 0. The usage comment for the core mode should say it is the load as unlock makes it.

The same mismatch exists in the Google-benchmark files. BM_VaultCoreLoad and BM_LoadEntries both switch to LoadVault. After the timed call, both check that the entry count equals vault::kMaxEntries and reset the result to an empty vault::Loaded while timing is paused. The ratio label changes to "load (as unlock loads)". The find baseline should also search the stored code-page bytes in the EntryTable with cp1252's case-blind rule, instead of prebuilt QStrings, because that is what the list keeps. The UI benchmark main also needs to reset the program before shutdown, so that its windows are torn down while the application still exists.

For checking, I'll run the core mode with the file freshly written and confirm that COLD reads 1 without root. Running with an unreadable path should give 0, not an abort. The LoadVault benchmarks must skip with an error rather than report a time if the count is not kMaxEntries.